Today the network never picks up new TLS material on its own: the certificate reload routine and the per-file watcher it relies on do nothing and simply never finish. Operators who rotate certificate, key or CA files have to restart processes. What is wanted is for a running process to notice when any of those files changes and switch to the new material. A half-finished or mismatched update (a key that does not fit the certificate, an unreadable file) must never replace working material, and each failure should be traced.

Right now `reloadCertificatesOnChange` and `watchFileForChanges` ignore their arguments and return `Never()`. The header already says what they should do. The reloader ends at once when `TLS_CERT_REFRESH_DELAY_SECONDS` is 0 or less. Until a file service is published as network global 5 it wakes once a second. After that it reloads whenever a watched file changes. The watcher polls a file's modification time and fires on a change, or on the first successful query after a failed one. So the work is to give both bodies that behaviour, written as coroutines.

For the watcher, I reach the service through `g_network->global(IAsyncFileSystem::globalSlot)`. If nothing is published, the query fails with `io_error`, the same way an unreadable file fails, so the caller treats both cases alike. The first successful query only records the time. After that, a different time fires the trigger. A successful query that follows a failed one also fires, because the file may have been replaced with its old timestamp while it could not be read. An `io_error` traces a SevWarnAlways event named by `errorType` with "File", and polling continues. Any other error ends the watcher. I read `*intervalSeconds` before every wait so that a knob change takes effect. An empty name just waits forever.

Comparing times for equality only works if two writes within the same second give different values. So `lastWriteTime` on the file service interface has to change from whole-second `std::time_t` to nanoseconds as `int64_t`, and it has to fail with `io_error` for a missing file too. The test file system needs matching changes. The header comments also need updating to describe the traces and the failure rules.

The reloader first waits for the service. It starts one watcher each for the certificate, key and CA paths, all sharing one `AsyncTrigger`. Each time the trigger fires, it traces "TLSCertificateRefreshBegin" and calls `config.loadAsync()`. Then it configures a fresh context and builds a new `TLSPolicy`. One problem is that the TLS library will accept a certificate whose key does not match the previously loaded key, and quietly drops that key. A context like that fails every handshake. So I check `SSL_CTX_check_private_key` whenever both key and certificate bytes are present, clear the library's error queue, and throw `tls_error` on a mismatch. Only after every step succeeds do I assign the policy and set `contextVar`, in the same turn with no wait between them. That way no handshake ever sees a new policy with an old context, or the reverse. I considered swapping each piece as soon as it is ready, but that leaves a window where the two disagree. Any error other than cancellation keeps the old pair, increments a mismatch count and traces "TLSCertificateRefreshMismatch". A success traces "TLSCertificateRefreshSucceeded" and resets the count. Cancellation is rethrown.

Declaration order matters here. The watchers hold a pointer to the trigger, so the watcher vector has to be declared after the trigger. That way it is destroyed first, and the watchers are cancelled before the trigger goes away. The `flow/Coroutines.h` include near the top probably is not needed there; I still need to check that the coroutine support still comes in for this code.

Tests should cover the following:
- The first poll does not fire.
- A changed time fires.
- A failed poll followed by a success fires even when the time is unchanged.
- A non-`io_error` ends the watcher.
- An empty name never fires.
- The reloader returns immediately when the knob is 0 or less.
- The reloader keeps waiting when no service is published.
- A key that does not fit its certificate leaves both policy and context untouched and raises the mismatch count.
- A good reload replaces both policy and context and resets the count.